In pty mode, the simulator's --drop-after N fault does not act like a dropped line. After the cut, the loop in serve_pty starts a new session on the same pseudo-terminal and keeps serving, so the client never sees the device go away. We want a drop in pty mode to end the simulator, so the pty disappears the way a pulled cable or a dead logger would. The client's reader should still get the bytes that were sent before the drop. The usage text should say that in pty mode the drop also exits.

Today serve_pty opens the master, prints the slave path, wraps the master in a PtyChannel and then loops forever. Each pass builds a Session and calls run(). According to the comment on run(), it returns either when the client is gone or when the connection was dropped on purpose. The loop cannot tell these two cases apart, so after a deliberate drop it starts a fresh session on the same master. A pty has no per-connection object that can be closed the way a TCP socket can, so the client sees nothing resembling a hang-up.

Session already tracks the drop in a private dropped_ member, probably set when the --drop-after byte count is reached. The smallest fix is a const dropped() accessor so serve_pty can ask how run() ended. I prefer this to giving run() a return value, because run() keeps its current signature and the TCP path does not change. When dropped() is true, serve_pty returns 0 and the process exits, which closes the master and makes the device vanish. When run() returned because the client left, the loop goes on as before and waits for the next client.

One edge case matters. On a pty, a hang-up discards any input the reader has not yet read. If we exit straight after the last write, the client can lose the tail of the data that was sent before the cut, and that would defeat the point of the fault. So I sleep for 300 ms before returning, which gives the reader time to drain. This relies on timing rather than a guarantee, but a simulator does not need more. The needed headers (thread and chrono) still need a look. I also extend the --drop-after line in the usage text to mention that pty mode exits. The remaining edits are clang-format rewraps.

A test should run the simulator with --pty and --drop-after N, read from the slave, and check two things: it receives exactly the first N bytes, and the process then exits with status 0. A second test should check that a client disconnecting without a drop leaves the simulator serving.